When the schedule countdown view opens, its time-left label does not show the real remaining time straight away. It only updates when the timer first fires, so it can briefly show a placeholder or stale value. The countdown should show the correct hh:mm:ss from the moment the view is constructed, so it is right even when read immediately.

Right now the constructor of QScheduleWgt computes m_target with nextStart from the configured schedule start. It then starts a 200 ms timer. Only OnTimer computes the remaining milliseconds and formats them into m_labTime as hh:mm:ss. Until that first timeout, the label holds whatever it was set to beforehand, probably "00:00:00". That is also why the existing test needs QTRY_VERIFY to poll. I'll pull the formatting out of OnTimer into a private helper, showRemaining, taking the remaining milliseconds and declared in the header. I'll call it once in the constructor right after m_target is known, and from OnTimer in place of the inline code. Duplicating the QTime arithmetic would be the other option, but it could drift.

The helper clamps negative input to zero, because the constructor call doesn't pass through OnTimer's early-return branch that emits emitStartRecord. The test should check without polling that a start one minute in the past reads "23:5…". It should also check that one an hour ahead reads "00:59…".